The scanner for the add-on list spells out the three tags it looks for, "<Name>", "</Name>" and "<PropsName>", as private constants of its own source file. Nothing else in the project can refer to them, so any other code that has to write, quote or test those records must type the same text again, and a small slip there would quietly stop matching what the scan accepts. The tags should be defined once, in the header that already describes the scan and its record kinds, where every part that needs them can reach them. Scanning behaviour must not change.

Today the scan file keeps NameOpen, NameClose and PropsOpen as char arrays in its anonymous namespace. ScanAddonRecords takes each tag's length as sizeof minus one. It finds the open tag, then the close tag after it, and then compares the bytes just past the close tag with PropsOpen to choose between NotFollowedByProps, EmptyName and Named. Because the constants are private, code elsewhere cannot spell a record with the same bytes the scan expects. The shared header already holds AddonBlockSize and AddonRecordKind, so the tags belong beside them, with a comment saying the scan matches them byte for byte.

I'll declare them in that header as inline constexpr char arrays named AddonNameOpen, AddonNameClose and AddonPropsOpen. Then I'll delete the local copies and point the scan's three length computations, the two find calls and the compare at the new names. I am keeping them as arrays and not switching to std::string_view or const char pointers. With an array, sizeof still gives the literal length plus the terminator, so the sizeof-minus-one lengths keep working unchanged. With a pointer, sizeof would quietly give the pointer's size instead. Marking them inline avoids one copy per translation unit and any ODR trouble. The Addon prefix keeps the names distinct once they sit in a header that many files include. FirstReadSize is used only in this file, so it stays local.

Nothing else in the scan changes. That covers the handling of an open tag that may straddle a block boundary, the unclosed case when atEnd is set, and the trimming of the name. The existing scan tests should pass as they are. A useful extra test would build a record from the shared constants and check that the scan reports it as Named. It should also check that dropping the props tag gives NotFollowedByProps, so anything that uses the header's tags stays in step with the scan.